On a dark palette the unchecked check boxes in the Lumo Window's file list and source list barely differ from the row background, so users can't tell which items are unmarked. Unchecked boxes should stand out clearly on both light and dark palettes.

The content list in RNListCntrl and the source list in the source view controller both draw their check indicators with whatever application style is active. Under Fusion with a dark palette, the unchecked box outline is drawn in colours close to the Base colour, so it nearly disappears. The check-mark column header has a similar problem: a symbolic theme icon keeps its own dark colour. I'm fixing the header in the model by returning a text check mark, which takes on the header's text colour. Changing the palette globally would affect every widget, so I'd rather use a small proxy style, RNCheckBoxStyle, that only redraws the unchecked indicator with enough contrast.

In RNListCntrl I set the style on tableView_ right after setting the model, with the view as its parent so it is cleaned up with the view. The source list gets the same style. A test should render an unchecked box for both PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox on Fusion's standard palette and on the dark palette. It should then require a grey-level difference of at least 80 from Base, and it should restore the previous application style afterwards.